At connect, the "USER choice" asks for the user type in one dialog and then the password in a second one. The Qt front end should show the two user types and the password field together on a single form. Other front ends should keep working as they do now: the list first, then a secret prompt when needed.

Today chooseUserType drives the sequence itself. It calls ui.choose with kUserTypeEntries. If the first entry is picked and the stored password record is not empty, it calls ui.prompt with PromptKind::Secret. Then acceptUserChoice checks the selection and the password. Because the sequence lives here, a front end can't combine the two steps into one form. So I'll move the whole question behind the seam as one call. chooseUser takes a UserChoice that says whether a password is needed, and it returns a type together with a password.

The base class gets a default chooseUser that repeats the old sequence, so non-Qt front ends behave the same. The Qt front end overrides it with its own dialog. chooseUserType keeps the loop, still passes the result through acceptUserChoice, and still counts wrong passwords on type 0 against kPasswordTries. The header comment needs updating to match.

The answer type can be -1 when nothing is checked, and acceptUserChoice has to cope with that. Tests should cover four cases: cancel returns None, the password prompt is skipped when the record is empty, a wrong password repeats the question, and the tries limit ends it.